Importing a Serbian SWORD Bible module gives a translation whose verses are sometimes glued together, because the module holds two or more verses in one slot. The importer copies these slots as they stand. It also assumes KJV numbering throughout, so cross references from a KJV-numbered collection end up on the wrong verses in a translation numbered the Daničić way. I want the importer to split glued verses. It should split either at the verse boundaries of another module that holds the same text, or at the places both Serbian modules are known to glue. It should take a translation's numbering as an option (kjv by default, or danicic), record that numbering in the file, and move the KJV cross references into it. Each repair should be reported.

Today ReadRows does several jobs in one pass over library.readVerses. It cleans the text, drops empty slots, converts to Latin script when asked, and fills `pok` either from a reference file or from the verse's own osisRefs. It then sorts by book, chapter and verse. Every verse reaches the writer exactly as the module stores it, and nothing records which numbering the file follows. The cross-reference collection is keyed in KJV places and is matched against the rows as if the translation used the same places.

Splitting glued verses needs the rows as the module holds them, before any conversion. To split "like" another module, I need that other module's rows in the same raw form so the texts line up. So I pull the reading into ReadModuleRows, which returns cleaned, sorted rows with their own references, and I use it for both the target module and the versesLike model. ReadRows then applies the repairs in order: SplitLikeModel against the model when one is given, then SplitGluedVerses with the known glued list when the numbering is Danicic. Only after that do the Latin conversion and the reference-file lookup run per row. The lookup has to come after splitting, because the split rows carry new verse numbers that the reference file should answer for. The repairs return description lines, which I collect in a new `repairs` list on ImportCounts so main can print them before the summary. Row becomes an alias for a shared VerseRow type so the repair code can work on the same vector.

I could instead split inside the readVerses callback. But a model-based split needs the whole model text at hand, and sorting has to happen first, so a separate read followed by a transform is simpler.

The versesLike module is checked up front with library.isBible, before any reading starts, so a mistyped name fails with a usage error rather than an empty read. I throw the ImportError before ImportCounts exists, which means declaring counts earlier, ahead of ReadRows, since ReadRows now writes into counts.repairs.

For the collection, when the numbering is not Kjv I call a new mapPlaces on CrossReferences. It decodes each PlaceKey as book*1000000 + chapter*1000 + verse, runs it through MapPlace from Kjv to the chosen numbering, and re-encodes it with KeyOfPlace. The contract I want from mapPlaces is that verses which merge share their references once each, and a reference that ends up pointing at its own verse is dropped. TakeCrossReferences then runs against the mapped collection. Finally the writer records the numbering in a properties table under NumberingKey via setProperty before commit. That is why the writer also creates that table, and FileProperties can read the value back later. I record the numbering for Kjv too, so a file always states it.

A test should pin down several things. A Danicic import splits the known glued verses and prints one repair line each. A versesLike import numbers the split verses as the model does. A KJV cross reference lands on the mapped Daničić verse, and a self reference after mapping disappears. The written file's property reads back as the chosen numbering. An unknown versesLike module exits with the usage code. References taken from a reference file still attach to the post-split verse numbers.